A lint or static-analysis pass flags the service's `StartSend`, because it takes its `SendJob` by value only to read fields from it. The same pass flags a test that calls `rfind` with a one-character string literal. Both warnings should be cleared without changing what the code does.

`Service::StartSend` takes a `SendJob` by value. The body creates a `Running`, sets `receive` to false and copies `job.path` into `dataPath`. As far as I can tell it only reads from `job`. If it really never modifies or moves from it, the by-value copy is wasted work, and an analyzer reports the parameter as one to pass by const reference. I need to confirm in the rest of the body that nothing moves out of `job`. A move would be the only reason to keep taking it by value. I change both the declaration in the class and the definition to `const SendJob&`. Callers need no edits, because a const reference binds to temporaries and to lvalues alike.

The test warning is of the same kind. `csv.rfind(",")` searches for a one-character string, and `rfind(',')` does the same lookup with a char. The tests need no new assertions. The existing transfer-log test should still pass unchanged, and the send path should behave exactly as before.